Two problems in input handling. A blocking read on an input cannot be interrupted on behalf of that particular file, because the interrupt check carries no context about which file it serves. Separately, a malformed stream specifier given to -map aborts through the fatal path instead of failing like any other map that selects nothing. Both should behave predictably.

In open_input the interrupt callback is set to io_interrupt_check with a null opaque. The InputFile record is only created after avformat_open_input, probing and av_dump_format, so nothing per-file can be handed over. I want the demuxing thread that later owns the file to be able to break out of a blocking read. So I'll create the InputFile with std::make_unique just before the callback is installed, pass f.get() as the opaque pointer, and have the later code fill in the same object instead of making a new one. The unique_ptr's heap object does not move, so the pointer should stay valid once ownership moves into e.input_files. Two things still need a look: io_interrupt_check must read the new opaque sensibly, including while ctx is still unset during the open itself, and every early error return must leave no dangling pointer, which the unique_ptr's destruction along with ic should cover. A test should interrupt a blocked input and check that it stops.

In opt_map a negative result from match_stream_specifier currently returns fatal(r). I'd rather treat anything other than 1 as "no match" and skip the stream. The existing "matched" check after the loop then probably reports the map as matching no streams, which is an ordinary error. A test should pass a malformed specifier to -map and expect that error rather than the fatal path.